The end-to-end career windows test walks through a whole career, including a live matchday whose steps and dialog timers follow the match pace. The test should not wait out that pacing; the matchday should run at once so the test stays quick and deterministic.

The career windows test sets up English texts and the language in initTestCase, then builds its own game folder. It never sets the match pace, so whatever the live matchday does with the pace, the test inherits. The penalty dialog's kick stage steps on a timer of 1000 ms, scaled by the pace. Probably the live matchday's other timing works the same way. At a normal pace the test would sit through real time, and timing would decide how it behaves.

I will call SetMatchPace(0) in initTestCase, next to the language setup, so the live matchday happens at once for every test in the file. I still need to check that pace zero really collapses every timed step and does not break the penalty dialog's auto-close. The in-match dialogs now preselect a sensible line (the best taker, the first eligible bench player), so Enter or Escape ends them. The test then only needs to confirm that the career flow gets through the matchday without stalling.